Valuing the stock (`veiculo estoque --valorizar`) sends the same selects for every vehicle. These read formula lines, index definitions and values, and invoice headers, and none of them change during the run. The costing should reuse those rows within the command's transaction and stop paying for a statement per read.

Today CriaComponentes builds sdsLinha, sdsIndice1, sdsValorIndice and sdsMovimento as plain datasets. Every Open goes to the connection as a fresh statement, so valuing a long stock list repeats identical queries for each row. The connection can now keep rows per transaction, but a dataset only uses them if it opts in through SetRowsCacheable. I mark just these four. They are single-table selects whose tables the costing does not write, so a kept row cannot go stale mid-run. Datasets like sdsMovimentoVeiculo, which has a provider that updates, stay as they are.

I'd rather opt in per dataset than turn caching on for the whole connection, because a stale read of a written table would be wrong. Writes to a kept table drop its rows, and so does the end of the transaction. The cache is only enabled on the valuing path. A test should confirm that reads repeat without a statement and are refreshed after a write or rollback.